Several headers expose helpers that only their own source files use. Examples are RenderOutput::isDirect, the settings file path and parse functions, and the resume state path and kept-list count. The public surface should list only what callers actually need, so the interfaces read clearly and internals can change freely.

RenderOutput declares isDirect as a public static. It tells whether a path (with "-" meaning standard output) is written straight through, and so needs the exact frame count for a WAV header written first. A separate public query already answers the question callers care about: whether open() needs the exact count rather than a bound. isDirect looks like a helper for that query and for open(). I'll move its declaration, comment unchanged, into the private section beside fail and discard. I won't delete it or fold it into the caller, because the class probably still uses it in several places and a named helper keeps those readable.

Before narrowing it, I need to search the project for any outside caller, tests included. Any such caller has to switch to the public frame-count query. The same tidying applies elsewhere. Helpers in the settings, resume state and choices code move into anonymous namespaces. Their documentation either moves next to the definitions or, for the settings file, folds into the comment on settingsReadFile. Tests that called settingsParse or choicesNextSeparation directly must go through the public entry points instead. Behaviour shouldn't change, so the existing render tests for both direct and buffered outputs should pass as they are.